Monkey's Audio files with 32-bit samples, 32-bit float samples, or more than two channels are refused today with an "unsupported" status, even though they are valid files. Users with high-resolution or multichannel archives get nothing from them. The decoder should open and play these files: 32-bit integer and float audio, and any channel count up to a sane limit. Float output has to be reported as float to callers. Only truly impossible headers, such as odd sample widths, float at a width other than 32, or a zero or absurd channel count, should be reported as damaged.

Right now HeaderReader::parse accepts only the "MAC " magic. It lets through bits of 8, 16 or 24 and channels of 1 or 2, and returns OpenStatus::Unsupported for anything else. Float files open with a different magic, "MACF", so they fail even earlier as "not an APE file". The header word at h + 2 holds format flags, and parse never reads it, so there is no way to tell float from integer. The limit comes from the header check, not from the files.

I'll accept "MACF" as well as "MAC ". I won't let the magic decide the sample coding, because the header's flag bit (0x1000) is what says the samples are float. I'll record that in info_.isFloat. Width 32 becomes legal. Float with any width other than 32 is an impossible header, so it is Damaged and not Unsupported. For channels I'll check against a new kMaxChannels of 32, which goes next to the other limits. Anything below 1 or above it is Damaged. Widths outside 8/16/24/32 are also Damaged now, since with 32 accepted nothing valid is left out.

Other code has to follow. StreamInfo needs the isFloat field, and the output format must carry it. FrameDecoder needs a separate path for 32-bit or more-than-stereo streams, and that path must undo the float-to-integer transform after the CRC check. FrameSource's cap on frame bytes probably needs raising for 32-bit data. Tests should cover several cases. A "MACF" file with the flag set should decode to float. A "MAC " file with 32-bit integers should decode to integer output. A 5.1 file should open. Float at 16 bits should be Damaged, and so should 0 and 33 channels. A width of 12 should now come back Damaged instead of Unsupported.